The window benchmark that compares drawing the board against a bare-clear ceiling reports only frames per second and the board-to-ceiling fraction. Frame rate depends on how many cores this machine has and what else is running, so it says little about how the viewer will behave on a weaker machine. I'd like the benchmark to also report how much processor time each frame costs: for the whole process, which includes the GL driver's threads but not the display server, and for the UI thread alone. Report this for both the ceiling and the board, so the results are comparable across machines.

Right now `WindowFramesPerSecond` raises the measured window, pumps events 20 times, then times a loop with a `QElapsedTimer`. Each pass draws and processes events. At the end it returns a single double, frames divided by elapsed wall seconds. `CeilingFramesPerSecond` and `BoardFramesPerSecond` pass that number straight through. `BM_WindowBoardAgainstCeiling` records "ceiling fps", "board fps" and their ratio, and feeds `1.0 / board` into `SetIterationTime`.

Wall-clock rate is the wrong measure for the question I care about. On a many-core box, the driver's worker threads run in parallel with the UI thread, so a high fps can hide a lot of total work. A machine with fewer cores, or one busy with other things, would feel that cost.

Processor time per frame answers that question. `CLOCK_PROCESS_CPUTIME_ID` sums every thread in the process, which covers the GL driver's drawing threads but not the display server, since that runs in another process. `CLOCK_THREAD_CPUTIME_ID` covers only the calling thread, which is the UI thread doing the draw calls and event processing. Reporting both separates "my code is slow" from "the driver is doing a lot behind me".

I'll read them with `clock_gettime` (hence `<ctime>`) through a small helper that turns a timespec into seconds. The Qt timer stays in charge of fps. I'll take both CPU readings after the warm-up event pumping, so the raise and settle work isn't charged to the frames, and again after the loop. Each delta is divided by the frame count and scaled to milliseconds. This is POSIX-specific, but the file already includes `<unistd.h>`, so I'm not narrowing portability further.

Rather than return a tuple or add out-parameters, I'll return a small struct holding fps, process ms and thread ms, defaulted to zero. Both wrappers then just change their return type. In the benchmark, `ceiling` and `board` become that struct, and the fps counters and the fraction read `.fps`. The iteration time uses `board.fps`, so the reported time is unchanged. The new counters are ceiling CPU ms, board CPU ms, and board UI-thread ms. A UI-thread figure for the ceiling would add little, because its draw is only a clear. The warm-up call to `BoardFramesPerSecond` ignores its result, which is still fine with the struct.

A few edge cases. The frame count could in principle be zero if a run ended before one frame finished. The fps line divides by the elapsed time rather than by it, but the iteration time and the fraction already divide by the fps, which would then be zero, so I'm not adding a new hazard, but the 3-second runs make zero frames unrealistic. Process CPU time can exceed wall time when several threads run at once. That is expected, and it's the point of the measure. I can't easily unit-test this, so a check is manual. Board process ms should be at least board thread ms, both should be positive and of plausible size, and the fps and fraction counters should match what they were before.